When the user logs off or shuts down while the updater is copying a large file, the half-written temporary copy stays next to the destination. The old file should stay as it was, no later file should start, and no temporary copy should be left behind.

Separately, the copy now goes to disk as it is written. On a disk other programs also write to, the dialog's answer is now and then late for reasons the updater cannot control. The responsiveness test should tolerate a rare late answer but still fail when the copy really blocks the dialog.

Today the large-file responsiveness test samples WM_NULL answers from the copy dialog while a big file is copied. It fails if the single worst answer is over kWorstAnswerMs, 250 ms. The loose bound was meant to catch a copy that blocks the dialog, not a slow one. The copy is about to flush each file to disk as it goes: FlushFileBuffers on Windows, fsync on POSIX. A flush can wait for other programs' data too, since ext4 commits its journal as a whole, so an otherwise healthy run can show one long answer. A bound on the single worst sample would then fail for reasons outside the program.

I don't want to just raise that bound. A very high bound also lets through a dialog that is often slow. Instead I'll count the samples over 250 ms, now kSlowAnswerMs, and allow at most kLateAnswersAllowed, which is 2. I'll also keep a hard ceiling on the worst answer, kLatestAnswerMs at 2000 ms. A copy that truly blocks the dialog shows up as a few samples, each as long as the copy of the whole big file, so one of the two checks should still trip. Both failure messages report the sample count so a failure can be read at a glance.

The second need is a log-off in the middle of the big file. The dialog is about to handle WM_ENDSESSION: when wparam is true, it ends the copy and, if a file was on its way, removes that file's temporary copy before returning. Windows may end the process as soon as the answer is in. So cleanup has to happen inside the message, not in some later step.

The new test, SessionEndLeavesNoTemporaryCopy, lists the big file and after.dat and puts "old big" at the destination. It waits until the big file is under way and asserts the temporary copy exists; otherwise the copy finished first and the test proves nothing. It sends WM_ENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_BLOCK and a 5000 ms limit. Then it calls TerminateProcess itself, as Windows would, and waits for the exit. After that it checks three things: no temporary copy remains, the big destination still reads "old big", and after.dat was never created.

Two edge cases matter. A WM_ENDSESSION with wparam false means the session goes on, and the copy should be left alone. A temporary copy the process could not remove, because it was killed some other way, is left to cleanup at the start of the next run. That cleanup sweeps the folders of the listed entries and gets its own test in the copy tests.